The music engine cannot loop a section of a song seamlessly. When playback reaches a loop's end it should jump back to the loop's start without an audible gap or a pipeline flush. It should simply carry on if the loop has been cleared. For that, the engine has to be told when the pipeline finishes a segment seek.

BusRecord::note records bus messages (errors, async-done, pipeline state changes) for the loader to poll. It runs synchronously on whichever thread posted the message. Nothing reacts to GST_MESSAGE_SEGMENT_DONE today, so a segment seek that ends at the loop's end is never followed by a seek back. Polling the record from the loader thread would add latency at the seam. I want a callback fired right where the message arrives. It should pass the pipeline element and the position where the segment ended, so the engine can seek back to just before the loop's start with no flush, or continue from that position if the loop has been switched off.

The hook runs on a streaming thread. A seek there would wait on that same thread, so the handler has to hand the seek off asynchronously, for example with gst_element_call_async. The callback is a plain std::function, not guarded by the mutex. I'll document that it must be set before the record is attached, and keep it null-checked. It should fire only when the message source is a pipeline. A test should confirm a looped playback keeps going past the loop end and that clearing the loop continues from the end.